The panel's layout tables use the suffix "Spec" on the struct for each row: ShapeSpec, LineSpec, LightSpec, TextBoxSpec, CheckBoxSpec, PictureBoxSpec, ImageSpec, LabelSpec and probably others. These structs are not specifications. Each one is a single row of a fixed constexpr table (kShapes, kLines, kLights and so on) that records where a control or drawing stands and how it looks. The wrong name misleads readers about what the types are for. Rename them all to one consistent name that says what they are, with no change to behaviour or to the drawn panel.

In this file, kShapes is an array of ShapeSpec and kLines is an array of LineSpec. Each entry records one drawing item. A shape entry holds its ShapeN number, its index in the Shape1 array (or -1 for the single shapes), a TwipsRect, colours and a border width. A line entry holds its LineN number, its two TwipsPoints and a width constant such as kRoadMarking, kZebraStripe or kArrow. drawShape and drawLine each take one entry by const reference. drawShapes and drawLines loop over the tables. The header that declares the control tables follows the same pattern: LightSpec, TextBoxSpec, CheckBoxSpec, PictureBoxSpec, ImageSpec and LabelSpec, each the element type of one k-prefixed array.

The trouble is only the name. "Spec" suggests something that gets checked or interpreted, but these are plain rows of data copied into constexpr arrays. Other names are possible, such as "Entry", "Item", "Info" or a bare noun like "Shape". "Shape" and "Line" would clash in the reader's mind with the Qt drawing calls and the controls themselves. "Entry" and "Item" are vague. The tables already read like rows of a grid, with one brace initialiser per control and comments saying which block or arm each one is. So "Row" is the name I want, and I apply it to every one of these structs so the whole panel code speaks one vocabulary.

The rename must reach every use. In this file that means the two struct definitions, the two array declarations, the parameter types of drawShape and drawLine, and the range-for loops in drawShapes and drawLines. In the header it means each struct and its inline constexpr array. Anything else that names these types, such as code that iterates kLights, kTextBoxes or kCheckBoxes or builds controls from them, still needs a search for the old names. Because the structs live in an anonymous namespace here, nothing outside this file can refer to ShapeSpec or LineSpec. The header types are a different matter, since any file that includes the header may use them. The field names, the table contents and the comments stay exactly as they are.

There is nothing behavioural to test. The proof is that the project builds with no remaining "Spec" type names and that the rendered panel is unchanged. If a pixel comparison or snapshot of the drawn panel exists, it should still pass unchanged, and that is what it should pin down: the same shapes, lines and controls at the same positions.